When a folder I have opened before is opened again, its grid of thumbnails is built from scratch: every photo is decoded again before it appears. The thumbnails of a folder already seen should show at once, even after the app is restarted.

Today fetchLibrary creates a CachingImageManager the first time it runs and then fetches albums and all photos from m_library. That manager keeps its results only in a memory cache bounded in bytes, so after a restart every thumbnail has to be decoded from the file again. The image manager is gaining a way to keep small images on disk. It is setThumbnailCache, and it keeps images up to kDiskCachedSide pixels a side. The view controller has to opt in. I attach ThumbnailCache::shared() when the manager is created rather than building a cache of my own, so that other users of the library probably share one on-disk store.

I set it inside the same branch that creates the manager. That way it happens once and is never applied to a manager that already exists. The braces are needed now that the branch holds two statements. The new header include is needed for ThumbnailCache. The disk behaviour itself is the image manager's job. A test there should pin down that a small request is served from disk by a fresh manager. I also want to check that grid-sized targets fall under kDiskCachedSide, so they actually reach the disk cache.